The note-handling sources do not follow the project's formatting conventions consistently. Trivial one-statement functions are spread over several lines. Empty constructor bodies take two lines. Short switch cases are stacked vertically. The closing namespace comment uses one space before the slashes where the style wants two. This makes the files noisy, and it means formatter runs produce spurious churn in unrelated changes. The sources should be reformatted to the standard style with no change in behaviour, so later reviews only show real edits.

In this file the code is correct but inconsistently laid out. The empty constructor body of NoteText spans two lines. bool_text, a single return of "true"sv or "false"sv, is written as a four-line function. The switch in gnote_get_xml puts each case label, its call and its break on separate lines. The anonymous namespace closes with "} // namespace" and one space. The sibling note sources have the same patterns: is_tag_named, copy_or_null, known_type, gnote_convert2print_getsize, and several switch statements. So the cause is probably formatter settings that were never applied, not any one file.

I want a purely mechanical pass that matches what the formatter would produce. That means collapsing short functions and empty bodies onto one line, putting short case labels on the same line as their statements, and using two spaces before trailing comments. I am not hand-picking spots, because the next formatter run would just undo hand edits. Where a line would get too long, it wraps instead of collapsing, as with the free_list lambda in gnote_free_xml. The width_codes initializer table in the print-conversion file also gets re-laid out. The fallthrough from CM_GNOTE_NOTE_TYPE_P into CM_GNOTE_NOTE_TYPE_HIDE has to stay. In this file, the P label stays on its own line directly above the HIDE case. Every default case that ended in Abort still ends in Abort with the same message text.

Nothing semantic should move. No statement is reordered, and no break is added or lost. A test for this is just the existing suite: gnote_get_xml output for paragraphs, amounts, tags and hidden paragraphs should stay byte-identical, and the abort paths should keep their messages. A compile plus a formatter check showing no further changes confirms the pass is complete.